Opening balances can be set without going through the openings window, and those routes should hold figures to the same ranges as the window's fields. The window allows 13 integer digits for amounts, no negative foreign openings, and quantities of 12 integer digits. The quantity bound should be "fewer than 13 integer digits": any value with 12 integer digits and a fraction, such as 999999999999.5, should pass, while 1e12 and NaN should be refused. Out-of-range figures must be refused with the matching message and leave the stored figures untouched. This keeps the saved data consistent with what the window can show and edit.

In OpeningSet::setQuantityOpening, the amount goes through withinRange and fails with kMsgAmountTooLarge. The quantity check is written as a negated "quantity >= -kMaxOpeningQuantity && quantity <= kMaxOpeningQuantity", so NaN already fails it, because every comparison with NaN is false. The problem is where the bound sits. A largest allowed value, checked inclusively, probably stops at a whole number, so a twelve-digit quantity with a fraction gets refused even though the field holds it. I am changing the test to a strict comparison against a limit that is itself not allowed: quantity must be greater than -kOpeningQuantityLimit and less than kOpeningQuantityLimit. Every twelve-digit value then passes, fractions included, and 1e12 fails. Keeping the whole test negated means NaN is still refused without a separate isnan check.

I could have raised the inclusive maximum to something just under 1e12. That pushes an arbitrary fractional cutoff into the constant, though, and the exclusive limit says the same thing more plainly. Amounts stay inclusive at kMaxOpeningCents, which is a whole number of cents, so nothing there moves.

The test should pin down both sides of each bound. For amounts, kMaxOpeningCents + 1 is refused on debit, on a negated credit, on the foreign amount, and on a quantity opening's amount. Exactly -most and most are accepted. A negative foreign opening gives kMsgForeignNegative. For quantities, 1e12 and NaN give kMsgQuantityOutOfRange, and 999999999999.5 is accepted. After the refusals, account 1001 must still read all zeros, which shows a refusal leaves the stored figures alone. I need cmath for std::nan. The setup marks 1403 as both a quantity and a foreign account so one account covers every foreign and quantity case.